Loading a saved generation reads its record twice, once for the loci and again for the pool archives. If the record changes or disappears between those two reads, the archives can be checked against a different record than the loci were. Also, when no record is found, a file of that generation that turns up later is loaded as if nothing were wrong. The whole load should be judged against a single reading of the record, and such stray files should be refused as not saved whole.

Today InitializePools calls ExpectSavedGeneration(startGeneration) before it loads the archives, which reads the record again. The loci were already checked against an earlier reading, so a record removed or rewritten in between leaves the loci and the archives judged by different records. When no record and no files exist, the readers only name the first missing file. A file of that generation that does appear later is loaded without complaint, even though no record lists it.

I plan to keep what the last reading found in PoolManager: an Expectation (None, Record or WithoutRecord), the generation and the prefix. InitializePools reuses that reading when the generation and prefix match and clears it once the pools are loaded or fail. LoadLoci and LoadPoolContents throw through a helper, NotSavedWhole, when the reading was WithoutRecord and a file of that generation is read anyway. There is one exception at generation zero. A pool built on the user's own locus file reads that file, which does not belong to the generation, so it must not be refused. Tests should pin down that a record removed between loci and pools does not change the outcome, and that a file appearing without a record is refused.